Synthetic "rgb24" cameras should advertise and deliver BGR24 frames. A 24-bit bitmap is already stored B, G, R, so the frame can go out as painted instead of being swapped to RGB and encoded on every dequeue. The test listing the cameras' formats should expect BGR24.

Today a ScenePainter always fills a top-down R, G, B buffer. dequeue paints into a scratch vector and runs encodeFrame, then copies the result into the buffer. paintScene renders into a bitmap, which stores B, G, R, and swaps every pixel to R, G, B. For a BGR24 node that swap only gets undone again. So I am giving the painter a bgr flag. When it is set, paintScene memcpy's each flipped row as it is. dequeue paints straight into the mapped buffer when the format is kPixelBgr24 and the buffer holds at least width*height*3 bytes. Otherwise it keeps the scratch-and-encode path, so short buffers still get truncated as before.

Every painter has to take the new argument. paintDefault needs its red marker to land at index 2 under bgr. The pattern camera can ignore the flag because it stays RGB24. pixelFormatOf maps "rgb24" to kPixelBgr24. The listing test should expect kPixelBgr24 for both rgb24 entries, and a frame test should check that the channel order matches the scene.